The gateway parsing tests, and several other test and source files next to them, do not match the project's formatting style. Data rows and calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large set of unrelated layout edits, which clutters real reviews and hides actual changes. The files should be laid out exactly as the formatter lays them out. No test data, row name or assertion should change, and every test should pass as it does today.

The test file for gateway argument parsing builds its data tables with `QTest::newRow(...)` followed by chained `<<` operands, mostly one row per line. In `route_data` the "plain name, any case" row is a single long line. In `serverLists_data` most rows carry the input URL, the expected `serverUrl()` text and the expected problem text all on one line, and many of these lines are very long. A few rows are already broken by hand, such as "three on one host", "sixteen servers" and "too many", but each is broken in its own way. In `serverLists` itself, the `GatewayStatus::errorText(...)` call is wrapped so that its arguments align under the opening parenthesis. The formatter's style disagrees with all of this.

The formatter's own output differs in two ways. When a `<<` chain passes string literals, it puts each following literal on its own line, aligned under the first `<<`. When a call does not fit, it prefers to break after the `=` and keep the whole call on the next line. The neighbouring files show the same drift. Using-declarations are not in the formatter's order, constructor initialisers sit on the signature line, long conditional expressions are wrapped by hand, and an `invokeMethod` call sits on one line. Those files probably need the same pass.

I want the formatter's exact output, not a hand tidy-up. Hand edits that merely shorten lines would still disagree with the tool, and the next person to run it would get churn again. So I run the configured formatter over the affected files and accept what it produces. I do not try to reshape rows into a layout I find nicer. Some rows end up putting the expected URL and the problem text on separate lines even when they are short and empty. That is what the tool does once a chain holds several string literals, so it is fine.

The main risk is in the literals. The formatter must not touch the contents of any string. The row names must stay the same, because rows are picked and reported by those names. The expected server lists in "sixteen servers" are built from two adjacent string literals, and that concatenation must survive unchanged. The problem fragments, including the escaped quotes around "b:65536", "a:x", "b" and "A:1", must keep every character. Reordering the `using Embedded::...` declarations is harmless, since they only bring names into scope. Breaking the arguments of `QMetaObject::invokeMethod` onto their own line does not change the queued connection either.

Beyond this file, the same formatting pass covers the companion test files and the embedded client source. These include the reports test's `errorTextDetail` and `errorTextsNameTheFault_data`, and the confined-serve backend test's `Leftover` constructor, `serveArguments`, `rawRequest` and `fieldsOf`. I should also check whether other files under the same tree still drift, so this pass is not followed by another one soon after.

To check the work, the test binaries should list the same data rows under the same names, with the same column values, and should pass as before. The `serverLists` check, which requires the `errorText` output to contain " is not valid: " followed by `route.problem`, must behave as before. Running the formatter again over these files should change nothing, and that is the real proof that the layout now matches the style.